When the screen is still, the encoder only emits a picture every so often, yet it still forces a keyframe on its usual timed schedule. On a static screen those keyframes dominate the bitrate, since one costs as much as many ordinary pictures. The encoder should not spend bits on keyframes when few pictures have been sent since the last one.

Right now a picture becomes an IDR either at a file switch or once pts minus last_keyframe_pts_ reaches keyframe_every_ticks. The check is time-based only. On a still screen pictures arrive sparsely; the new comment says every half second. So nearly every other picture crosses the interval and becomes a costly IDR. I'll add a second requirement: a count of pictures since the last keyframe must be at least fps_ / 2. A pure time rule like lengthening the interval would also delay keyframes during motion. A count threshold lets normal-rate video behave as before, because half a second's worth of pictures passes quickly at full frame rate.

The counter, pictures_since_keyframe_, goes up on every picture and resets to zero whenever last_keyframe_pts_ is set. That covers the first picture, forced IDRs and file switches alike. File switches still force an IDR unconditionally. A test should check that sparse pictures over a long span produce few IDRs, and that full-rate pictures still get one per interval.